The main window works out the Ctrl+Alt hot key and the message dialog's opening effect by reading raw values such as HotKey and DialogEffect itself. These readings should sit with the other settings readers in the settings layer, so the window code stops touching value names and every caller reads them the same way.

Today Form1::RegisterHotKeyFromSettings calls HotKeyFromText on ReadString(key_, "HotKey"). Form1::ShowMessageDialog casts ReadDword(key_, "DialogEffect") to int32_t itself. The value names and the conversion rules live in the window code, while this header already holds ReadMainSettings and HotKeyFromText. I am adding ReadHotKey(store), which applies HotKeyFromText with its F12 (123) fallback. I am also adding ReadDialogOpening(store), which returns the stored DialogEffect together with alpha_blend, true only when UseAlphaBlend is exactly 1. I fold the two dialog values into one small struct because they describe one thing, how the dialog opens, and this keeps them from drifting apart. Form1 then calls the new readers.

The header also drops its include of page_model.h and takes settings_writer.h instead. The sibling headers that did the same need that swap too, and each file needs a check that it still compiles. Tests should pin down that an empty or unknown HotKey gives 123, that a one-letter HotKey reads upper-cased, that a DialogEffect with the top bit set comes back negative, and that UseAlphaBlend values of 0 and 2 give false.